Loading a recording allocates a brand-new parsed chunk for every piece of the file. For large runs that means a fresh allocation and its page faults for each chunk, which slows the load. Chunks the reader has finished with should have their memory reused rather than thrown away.

Right now LoadRun, and the review view's drain loop, take each chunk from the loader, fold it into the run, and let the unique_ptr drop it. Meanwhile each worker's readChunk makes a new TParsedChunk with make_unique, so every chunk's vectors (Rows, the per-trace Points, Events, Setpoints, NamedFaults) grow from empty, with new allocations and page faults each time. I want the consumer to give the chunk back to the loader once Take has copied what it needs. The loader keeps a spare list guarded by m_mutex, and workers reuse a spare when one is there.

A reused chunk has to come back fully reset. That means clearing the containers while keeping their capacity, clearing ReadError, resetting the counters, FirstX, LastX, FirstTime and Torn, and then readChunk sets Index as before. In this file the local chunk loses its const so it can be moved into Recycle after Run->Take.

The review view does the same thing after its cancel check. On the cancel path it returns early, and that chunk is simply dropped, which is fine. A test should load a file big enough to need several chunks and check that the result matches a load done without reuse. That would catch any field that a recycled chunk carries over by mistake, such as Torn or leftover Points.